The MC-10 emulator's main window is locked at 280×216 times the window scale and cannot be resized or made full screen. Users want a resizable window that keeps the picture's shape with black bars, and a View menu with a Full Screen toggle (also Alt+Enter). A 4× window scale should also work.

Today ScreenWidget's setScale calls setFixedSize(280*s, 216*s), and paintEvent draws the border and the 256×192 picture at exact multiples of s. So the window cannot be resized, and there is no way to go full screen. I plan to make the fixed size a sizeHint instead, with an expanding size policy and a minimum of half the framed size. pictureRect will compute the largest 280:216 rectangle that fits, centred, and black bars will fill the rest. The surface gets scaled once per change or resize and is then drawn unscaled. Full screen goes in a new "&View" menu after Util, with Alt+Enter as its shortcut. A lone Alt must not steal focus into the menu bar, so the widget takes that ShortcutOverride itself.

The test file needs two updates. The menu bar check must now expect "&View" as the fourth entry. The exact-client-area test has to run up to scale 4, to prove that showAtStart still sizes the client area to the sizeHint. Earlier that exactness came from setFixedSize, and now it depends on the layout honouring the preferred size.